There is no way today to get an operation's tooltip text from just its name. Callers that know which operation they mean, but not which catalogue block it sits in, have to search every block themselves. I want a single lookup that returns the tip for a given operation name, and an empty result when the name is unknown.

The catalogue already exposes the basic block through basicBlock() and the remaining blocks through categories(), which is a span over kCategories. Each CatalogueBlock holds two entry groups, twoNumbers and oneNumber. Each CatalogueEntry has a name and a tip. Nothing maps a name straight to its tip, so every caller has to walk the structure by hand. I will add operationTip(name). It collects a pointer to kBasic together with pointers to every category. Then it scans twoNumbers followed by oneNumber in each block and returns the tip of the first entry whose name matches. If nothing matches it returns an empty string_view.

I am choosing a linear scan over a prebuilt map because the tables are small and static, and the scan never needs initialising or keeping in sync. Searching kBasic first means a name that also appears in a category resolves to the basic block's tip. That order is probably what callers expect. The new std::vector needs its header included. The declaration also needs to go in the header. Tests should check three things: one name from each entry group returns the right tip, a name that lives only in a category is found, and an unknown name gives an empty result.